The benchmark runner judges each growth goal only by the fitted exponent of time against size. On large inputs, the working set outgrows the processor's caches, and main-memory latency bends the curve upward. That bend can fail a goal even when the code itself scales as intended.

I want to be able to name a reference benchmark for a goal. The reference does the same memory accesses on a plain library structure at the same sizes. The goal should then be judged on growth beyond that reference. If the reference did not run, the goal should still be reported as not met.

Today RunWithGrowthGoals finds each goal's timings, fits the log-log slope with FittedExponent, and compares it directly to goal.exponent. Anything that grows the time per element counts against the code, including the hardware step from cache to main memory. A goal like linear tree filling therefore fails once the tree gets big enough, because lookups into a large index start missing cache. The recent work on the explorer, reusing the "Vars and Consts" group node and walking the tree in one ordered pass plus a closing sweep in ExpandEveryBranch instead of once per level, removes real extra work. What remains is probably memory latency that any structure would pay.

I'll add an optional baseline name to GrowthGoal, defaulting to nullptr so existing goals keep their behaviour. When a baseline is given, I fit its exponent too and judge 1 + (own − baseline's). A baseline that grows exactly linearly leaves the number untouched. A baseline that grows superlinearly from cache effects subtracts that excess. I'm choosing a difference of slopes rather than dividing timings point by point. It reuses FittedExponent and keeps the printed figure on the same scale as the goal. The printed exponent column will show the judged value, and the note will carry the raw exponent and the baseline's, so nothing is hidden.

Edge cases: if the baseline never ran, or has fewer than two points, no slope can be fitted. I treat that as NOT MET with a message naming the baseline, rather than silently falling back to the raw exponent. It counts toward `missed`. The formatted note goes through snprintf into a fixed buffer, so long names truncate instead of overflowing. A test should register a goal whose baseline grows faster than linear and check that it now holds, and check that a missing baseline fails.